The bus link tests bind fixed loopback addresses, so two test runs on one machine, such as two build trees or parallel jobs, can bind the same addresses and disturb each other. Each run should use loopback addresses of its own so that concurrent runs never meet.

At present this test fixes its primary, client, secondary and stranger addresses at 127.8.1.1, .2, .3 and .9. Every run of the test on the machine therefore binds the same sockets. A second run started at the same time fails to bind or picks up the first run's datagrams. Only one place in the suite already avoids this: the headless server program test builds a per-run network from the application pid inline. Copying that arithmetic into every test file would spread it around. I would rather have one shared helper that every test calls with a small group number and a host byte.

In this file I keep group 1, and the host bytes 1, 2, 3 and 9, so the four addresses stay distinct and their roles are unchanged. Any expected reply text that embeds an address has to be built from these constants and not from literals. That matters in the other test files, which move to the same helper, three of them sharing group 0. The tests should still show that the link binds and talks on the derived addresses.